The sample database tool builds its stored date strings by hand-formatting year, month and day with padding. The store already has one way to write a date as it keeps dates. The tool should produce its dates through that same path, so that sample rows match what the application writes and reads, and cannot drift from the store's format.

Right now storedDate in the sample rows code assembles "%1-%2-%3 00:00:00" with zero-padded year, month and day and turns it into Latin-1 bytes. That copies the store's date layout instead of using it. If data::toStoredDateTime ever changes, or differs in some corner case, the sample data would stop matching what the application stores. Other code is moving off hand-built bounds too: the monthly report queries now take their bounds from a shared stored-period helper, and the pay report drops its own "stored" formatter. So I will build a UTC QDateTime at midnight of the given date and pass it through toStoredDateTime, then convert to Latin-1 as before.

That means including fieldkind.h and QDateTime, and tidying the include order while I'm there. A date that doesn't exist, like 2026-02-30, would make an invalid QDate. The old code padded it out anyway. I should check what toStoredDateTime does with an invalid value and make sure no caller passes one. A test should pin that storedDate still gives "YYYY-MM-DD 00:00:00" for ordinary and leap-year dates.